The editor snapshot/render pages cover the home, preferences and about views at several scales, but none shows the page menu opened over the main view. Regressions in how that menu looks or sits therefore go unnoticed. I want a page that renders the editor at scale 1.0 with the page menu open. It should say it needs a display, and simply show the menu closed when no display is available.

EditorHolder builds a prepared KorvaneAudioProcessor and its editor. It sets the main view's tooltip text, adds the editor and sizes itself to the editor's window. editorPages() lists each page through the editorPage helper, which takes a name, a description, a scale and an EditorPage. Nothing in that path ever opens the page menu, so there is no way to render it. I'll give the holder constructor an optional flag, defaulting to false so the existing pages behave as before. When the flag is set, the holder clicks the editor's page menu button through getPageMenuButton().triggerClick(), exactly as a user would, instead of building a popup by hand.

The menu places itself on a display. On a headless machine there is none, so I only trigger the click when Desktop's primary display is not null, and otherwise leave the menu closed rather than fail. The editorPage helper has no slot for the flag, so the new "editor-page-menu" entry is written out in full with its own lambda and the trailing 0. I still need to check what that field means for the other entries. A test should pin down that this page builds without error both with and without a display, and that the existing pages are unchanged.